If the helper daemon starts with stdin, stdout or stderr closed, the next socket or pipe it opens can take that standard number. A stray write to stdout or stderr would then land in client data. Standard descriptor numbers should never be reused for that.

Today the helper's main ignores SIGPIPE and then goes straight on to logging and the XPC listener. Nothing checks whether descriptors 0–2 are open. open, pipe and socket all return the lowest free number. So if the launcher left fd 1 closed, the first pipe or socket takes 1, and anything that writes to stdout writes into it. The fix is to fill any closed standard slot with /dev/null at the start of main. I open stdin read-only and the others write-only. I don't use close-on-exec, because these stand in for real streams. I could reuse the existing duplicate helper, but that sets close-on-exec and needs an open source descriptor. A plain open already lands on the right number.

I test each slot with fcntl F_GETFD and only act on EBADF. If open returns some other number, I close it. The test has to fork, because closing fd 1 in the test process itself would break the runner. In the child I close 1, reserve, and check three things: that /proc/self/fd/1 reads /dev/null, that a new pipe's read end is above 2, and that 0 and 2 stay open.